In the backup dialog, pressing Enter or Space twice quickly on "&Snimi" misbehaves. The backup moves the focus to "&Odustani", so the second keystroke lands there and stops the backup the operator just asked for. A key that is still held down gets the same treatment. A quick second press should count as a repeat of the first and give exactly one backup with its success message. A deliberate later press of "&Odustani" should still stop the backup.

Once BitBtn1Click starts a backup, "&Odustani" has the focus. An Enter or Space that arrives there is treated as a click and stops the run. The dialog can't distinguish an operator who bounced on the key from one who actually wants to cancel. I'll record the message time of the starting press, and whether Enter is still down, when the backup starts. While running_ is set, FormKeyDown will swallow Enter or Space if it is that same held key or if it arrives within GetDoubleClickTime of the start. A KeyUp override clears the held key once it is released. I'm reusing the double-click interval because the system already uses it to decide that two presses belong together. A fixed delay of my own would be arbitrary.

This affects the existing stop test. Its EnterOnOdustani case posts Enter right after the backup starts, and under the new rule that press would be eaten. The test has to wait GetDoubleClickTime before posting, so it checks that a press as late as a second click could come still stops the backup. Esc and the clicks don't go through the repeat check and need no delay.

The new test should send two real press-and-release pairs through the input queue, once with Enter and once with Space. The support helpers need an InjectKey for that, since PostKey doesn't go through the input queue. After processing messages, the test expects exactly one message box with the success text and archive name, and exactly one file in the target folder.